The test helpers are scattered across several namespaces and headers. The DSF reader lives in dsdtest, the DSD file builders in dsdfile, and the WAV builders and scratch folders in wavtest. The ALSA capture and the format-restricting device wrapper sit under mervanetest, and the ALSA capture header is local to the ALSA tests. Engine, gapless, rate and ALSA output tests each reach into a different mix of these. I want one shared test kit, under one namespace, that every test suite uses. Test code should read the same everywhere, and a new test should not have to hunt for where a helper lives.

This engine-through-ALSA test draws on four different homes. It includes a local AlsaCapture.h and uses mervanetest::AlsaCapture for its capture_ member. It builds its DsfStream and Block results from dsdtest, which comes from engine/tests/DsdBuilder.h. It wraps the ALSA PCM in mervanetest::OnlyFormats so that only one format is offered. The rate test writes its file with dsdfile::DsfShape, dsdfile::ChannelPattern and dsdfile::BuildDsf, then saves it with wavtest::WriteFile. None of this is wrong, but each name depends on which suite happened to grow the helper first.

The cause is history rather than design. DsdBuilder.h sits inside the engine test folder, so the ALSA tests reach across into it. The capture helper sits beside the ALSA tests, so the engine tests cannot use it cleanly. Moving the headers into one TestKit directory and giving everything the testkit namespace fixes both problems at once. I could have added using-declarations or namespace aliases in each test to paper over the old names. That would leave the headers where they are and add another layer of indirection, so I prefer to move the helpers and rename them.

In this file the includes become TestKit/AlsaCapture.h, TestKit/DsdFiles.h and TestKit/OnlyFormats.h. The local AlsaCapture.h and engine/tests/DsdBuilder.h go, while EngineFixture.h stays where it is. The Blocks helper, which rebuilds LSB-first blocks from per-channel MSB-first bytes, keeps its logic and only switches to testkit::DsfStream and testkit::Block. ExpectBothTracksAtTheirLevel changes only its parameter type. The OnlyFormats construction reflows onto new lines because the shorter namespace changes the wrapping, but it still takes the moved PCM and a one-element format set.

Three names change beyond the namespace, and I need to follow them carefully. The file writer becomes testkit::WriteBytes in place of wavtest::WriteFile, because it writes any bytes, not only WAV. In the other suites wavtest::Put becomes testkit::PutLe, which says what it does, and wavtest::ScratchDir becomes testkit::ScratchFolder. Every caller across the engine DSD, rate and gapless tests has to move in the same step, along with their using-declarations. Otherwise the build breaks where old and new names meet. Probably the test build files also need the TestKit directory on the include path and the old headers dropped; I still need to check that.

Some edge cases need attention. Any helper shared between suites must end up defined once in the kit, not duplicated. ReadDsf is called both with a rate argument and with only a path, so both forms must survive the move. The rate test's assignment of 0x01 and 0x02 to the first bytes must still compile against the kit's DsfShape channels type. I should also check that nothing else still includes DsdBuilder.h or the local AlsaCapture.h.

Nothing here should change behaviour, so the existing tests are the check. The ALSA native DSD and DoP bit-exact cases, the per-rate parameterised test, and the engine DSD, rate and gapless suites should all build and pass unchanged. No new assertions are needed. The point is that the same byte-for-byte expectations still hold with the helpers in their new home.